Firmware loads, EEPROM burns and whole EEPROM reads can run for a long time, and today the host has no way to stop one once it starts. The progress callback only reports. A host should be able to stop such an operation partway through, at the next progress point. A stopped partial burn must not lose track of the records it never wrote.

In the EEPROM interface, the progress sink returns void today, and `Report` only forwards stage, done and total. `WriteToChip` reports after every slice of `kProgressSlice` bytes. `InitFromSetupEeprom` reports after every record. Neither can be told to stop. I'm making the sink return bool, where false means stop, and having `Report` return that result. A null sink still counts as "go on". The firmware loader gets the same treatment for its chunks. The host-level stoppable callback and cancel request feed into these sinks, but that side still needs a look.

The partial burn is the tricky part. It clears every record's `isUpdated` while it scans, so if a burn stops mid-way, the unwritten runs would silently lose their marks. I'll collect the runs first, remembering the first and end record index of each. Then I'll write them one by one and track the stop in a `stopped_` member, set inside `WriteToChip` and reset at the start of `Burn`. On a stop, the current run and every later run get their marks back, and nothing more is written. A failed run still doesn't block later runs, but it still makes the burn report failure. Tests should cover these cases: stopping mid-run keeps the marks on that run and the ones after it; a whole-image stop returns failure; and stopping during a read returns 1.